When another workstation has changed a record and one of those changes falls on a value this window has no entry for, the save still asks the per-value question. Answering No then merges the rest of the entry. Such a save should be treated as a question about the whole record, so that nothing is merged and No saves nothing. The per-value question should only be used when every told change was also entered here.

Today bothChanged returns true when the write-back is Changed and any told RecordChange carries an entered value. So a mix is enough to pick the per-value path. One change, like Cervix, was typed here. Another, like Remarks, the window gave no entry of. The comment above it says only that the changes told are values both workstations changed, where the window said its entry. But the other workstation's Remarks change has no entry to weigh against it, so merging around it is not justified. I am switching std::any_of to std::all_of. I also require a non-empty change list, because all_of over nothing is true and would otherwise mark an empty Changed as "both changed".

Tests should pin the mixed case. Cervix and Remarks both change, and the window said only Cervix's entry. The answer No must then keep the other workstation's values and save nothing of the entry. I also want a real message box check. Enter, Escape and the close box should each keep the other workstation's value, and the rest of the entry should still be saved.